The sources are not consistently formatted. Running the project's formatter today rewrites many files. It splits one-line function bodies, rewraps long calls and initializer lists, realigns trailing comments and reorders includes. In the data file it also mangles the hand-laid prop enum and the trick table, which are arranged to read like the bill. We want the whole tree to already match the formatter's output, with the hand-aligned tables left alone. That way a format check can pass cleanly and future diffs stay about behaviour instead of whitespace.

Right now the data file has several short accessors written as one-liners. prop_record, trick_record and title_lines each have a single-line body, and the formatter breaks those onto separate lines. The same happens across the tree: the event_kind/event_byte helpers, sub_floor, current_trick and sabotages. It looks like the configured style does not allow short functions on one line, so those accessors have to be split. make_trick hand-aligns its TrickRecord initializer in columns that the formatter would reflow anyway. I'll let it pick its own packing rather than fight it.

Two places in this file are worth protecting. The first is the PropId enum, whose comment says the prop numbers exist "so the trick table below reads as the bill does". The second is the TRICK_NUMBERS table itself, where each entry's fields are laid out by hand across lines. If the formatter touches these, their readability goes away. Rather than reshaping them to whatever the tool produces, I'll fence each with clang-format off/on comments. Only those two regions get that treatment. Everything else should simply conform, because disabling formatting broadly would defeat the point of a consistent check.

The other files need the same treatment. Test files get their own header moved ahead of gtest where the style treats it as the main include. That covers rehearsal.h in the rehearsal test and sim/invariants.h in the invariants test. Trailing comments on adjacent declarations get realigned, as with last_trick, CAPTION_REACTIONS and WAIT_STEPS. Long argument lists and initializer arrays get rewrapped. The PERSONA_NAMES array and the BotAction list in the packing test get one element per column or per line, as the tool chooses. A too-long conditional return in completion_grade moves its return onto the next line.

None of this should change behaviour. The bounds checks in the accessors stay identical: prop < PROP_COUNT, trick < TRICK_COUNT, night_index < NIGHT_COUNT and index < ENDING_COUNT, each falling back to index 0. The TrickRecord field order in make_trick must survive the rewrap untouched. It's aggregate initialization, so a swapped field would silently mis-assign or fail only on a type mismatch, and I'll compare the order carefully. The include reordering could in principle expose a header that depended on gtest being included first, so a rebuild will tell.

As for tests, nothing new is needed for behaviour. The existing suites should pass unchanged, which confirms the reformat is purely cosmetic, including the Packing round-trip and the Invariants breach messages. The real check is that running the formatter over the tree afterwards produces no changes, and that the fenced enum and table keep their hand layout.